The publicity view and the post-deduction attention view each carry their own copy of the same logic. Both build the prepaid reminder threshold box with its spin box and "记忆" button, and both load the stored value when they open. Both run the report statement and show the result, including the cursor restore, the status-bar message and the error dialog. Both also save the threshold and check the user's permission first. Any fix made to one copy has to be repeated by hand in the other. I want this behaviour defined once and shared by both views. Each view keeps its own box title, and users should see no difference.

The publicity widget's constructor builds the threshold box by hand. It makes a checkable, checked QGroupBox named "gbx". Inside it sits a right-aligned QSpinBox limited to ThresholdSetting::Minimum through Maximum, plus a disabled "记忆" QPushButton named "pbSaveSbx", all in a horizontal layout. The constructor then reads the stored value with ThresholdSetting::read and pops a critical dialog if that fails. pbViewClicked hands the built statement to AccountViewSql::setModelQuery, then attaches and shows the table, scrolls to the top and restores the override cursor. On success it posts "统计Ok" for 2000 ms. On failure it clears the status bar and shows the error. pbSaveSbxClicked refuses with a warning when ThresholdSetting::mayStore(userRank) is false. Otherwise it stores the value and disables the button on success. The attention widget has the same three blocks almost word for word. The differences are the box title, that it adds a tooltip to the spin box, and that it inserts the box into its button layout.

So the problem is plain duplication across two arrears-style views. I'll move all three pieces into one shared reports helper: a factory for the threshold box, a function that shows the statement result, and a function that stores the threshold. Each view then calls these.

The factory should hand back the box, spin box and button rather than place them. Each widget still keeps gbx, sbx and pbSaveSbx as members, because other slots such as sbxChanged probably use them. The attention view also inserts the box into its own button layout at a computed index and sets a tooltip that reads the spin box's range. Making the title a parameter covers the only text that differs. The object names "gbx" and "pbSaveSbx" must stay the same, since slot wiring or saved settings may depend on them. Loading the stored value and reporting a read error belong inside the factory, so neither constructor repeats it.

For showing the result, the helper has to keep the exact order: set the query, attach and show the model, scroll to top, then restore the cursor. The override cursor is set earlier in each slot, so the helper must restore it on both the success and failure paths, or the wait cursor will stick. The status-bar null check has to move into the helper as well. For storing, the helper needs userRank; it is probably the same global the widgets use now, but I should confirm. With the setModelQuery call gone, the accountviewsql include in this file can likely be dropped. The thresholdsetting include may still be needed elsewhere, so I'll check before touching it.

Tests should pin down the following. The created box is checkable and checked, the spin box carries the ThresholdSetting range, and the save button starts disabled. On a good statement the status shows "统计Ok" and the cursor is restored. On a bad statement the status is cleared and the error is reported. A user rank that is not allowed gets the warning, and nothing is stored. A successful store disables the save button.